A desktop online account can already be chosen in 設定, but the mail check ignores that choice. Every check still uses the server field, the account dialog and the keyring. When a desktop account is chosen, checks should use that account's own server, user name and credentials. Trust prompts meant for the server field, and the account dialog, should stay out of it. If the account has disappeared from the desktop, or no longer offers mail, the choice should fall back to 使わない, in memory and in the options file. The user then gets a plain sentence saying why instead of repeated failures.

Right now CheckMail always starts from MailSettings.Pop3Server. It bails out if that is empty, reads ServerTrust for the server key, builds the account from the saved id and password, and loads the reported-mail store under that server and id. finishCheck then reports connection failures through reportConnectFailure with the trust file. On success it pushes the saved account into IdPassForm, records TLS as seen, and opens the account dialog when the account is incomplete. None of this knows about the account chosen in 設定, which the options expose through desktopAccountId(). So the choice has no effect on checking.

MailCheck::run is being taught to take a desktopAccountId plus an accounts source on the Request. It looks the account up on the check's thread, takes the server from it, and logs in with the service's token or password. It also sets outcome.desktopAccountGone when the lookup finds the account gone. On this side I need a second entry path: when the options name a desktop account, skip the server-field checks and fill a Request from the options and DesktopAccounts(). I'll store the ACCOUNT string in Started, which needs a new desktopAccount member, so that finishCheck knows which path was taken. The rest of starting a check (Progress, callbacks, runner().start) is shared. Rather than copy it, I'll move it into a start() helper in the anonymous namespace that both paths call. The existing brace initialisation of Started gains one more empty member.

For the reported-mail store I key by the ACCOUNT string as the server and by the account id as the user. The desktop server is only known on the worker thread, so this keeps new-only tracking stable without asking the service on the UI thread. started.account.userId holds the id for the same reason. The real login user comes from the service.

In finishCheck the desktop path must not touch ServerTrust's TLS-seen flag, IdPassForm or MailSettings. The server field's trust does not apply to a service's server. A failed connection by the user goes to showLibraryError with the outcome's failure rather than the certificate and TLS trust flow. Automatic failures keep using automaticFailure. Counting, notification and hang-up stay common.

When the outcome says the account is gone, I clear options.account, set LiveOptions, and write the options file. One edge case: the user may have picked another account while the check ran. So I only clear when the current ACCOUNT still equals the one the check used. The settings combo showing 使わない afterwards probably depends on SetForm following LiveOptions, which needs a look. The gone check runs before the connected branch, because a gone account also means no connection.

The test should choose an account through a fake source and confirm the first automatic check connects to the service's imaps server with the service user and token, and counts. Two token refusals in a row should produce a single box that mentions サインイン and never the token, with two renewals. After the account is removed, a user check should make no library calls beyond the box, say 見つかりません, and leave ACCOUNT empty in LiveOptions, in the file, and in the settings combo.